When a console change (a list add, modify or delete, a standby or active record, or a password change) cannot be written to the Data folder, the client gets no answer at all, and it waits without knowing why. Each such refused change should get a reply that says which request failed and why it was not saved, so clients and tests can tell a failed save from a slow one.

Right now ConsoleSession keeps each answer in held_ together with its ChangeTicket. ReleaseHeld writes the waiting changes once, then queues the answers in order. Any answer whose change was taken back is simply dropped, so the client hears nothing. I want MSG_CHANGE_NOT_SAVED, built by ChangeNotSavedAnswer, sent in that answer's place. That answer carries the code of the request and the reason. The frame held in HeldAnswer is already encoded and does not give me the request code in a usable form, so I will store the code as its own uint16_t field, request, beside the frame.

I am answering where the dropped answer would have gone, not sending a separate error message, so the order of answers stays the same. The reason probably comes from the failed write, something like "Read-only file system". Hold has to fill in request from the message it is given, and ReleaseHeld needs the failure text from the ticket; that part I still need to check. The read-only test should show that each refused add, modify, remove and standby change gets MSG_CHANGE_NOT_SAVED with the right request code and the cause, and that the held data stays unchanged.